A new game made with the starter commands gets a game.toml with no hint of how to describe the game for release. Nothing in it shows the fields that `quillkit release DIR OUT` reads to build the Debian package, the portable folder and the zip. That covers the id, name, version, summary, description, licence, developer, icon, screenshots and the rest. Authors have to find the docs and type the table from scratch. Both starters, the plain one and the kit one, should end their manifest with a commented-out release table. It should have example values, short notes on each field and a pointer to the docs, so filling it in is the obvious next step.

Today WriteStarterGame writes game.toml as kStarterManifestHead, then kStarterHero, then kStarterManifestTail. WriteKitStarterGame builds its manifest the same way from kKitStarterManifestHead, kStarterHero and kKitStarterManifestTail. Neither says anything about releasing. The release side is growing elsewhere: GameBuilder::SetRelease takes the game's name, which Build places in the .inf file as [Game] Name, and an icon PNG, which WriteGameFiles writes as NAME.png. So the manifest needs a place where an author gives those values. The starters are where a new author first sees the manifest, so that is where the table belongs.

Both starters already share kStarterHero as a piece of text. I'll follow that pattern with one more shared constant, kStarterRelease, appended after each tail, rather than copying the table into both tails. One copy keeps the two starters from drifting apart. Appending it last also keeps it below everything the game needs to run.

Every line of the table is commented out, including the [release] header. A freshly made game then packs and runs exactly as before. The release command probably refuses an unfinished table, so leaving it live with placeholder values would be worse. The comments say what some fields want: a reverse-domain id, an SPDX licence, a square icon of at least 256 by 256 pixels, OARS words for content_rating with {} for none, and screenshots taken by playing one of the game's [[tests]] at a given frame. Homepage is marked optional, though the screenshots need it.

The field names and the docs section, "Releasing a game" in docs/quillkit.md, still need checking against the release command's parser so the template matches what it reads. I should also check whether anything asserts on the exact starter manifest text. A test should make each starter and check that game.toml ends with the commented table. It should still parse, and the game should still pack. Removing the '#' marks and supplying an icon should give a table that the release code accepts.